Today the render pipeline and the input-region query each work out the render's settings independently: mask mode, transparency, image scale, light-wrap reach, soften margin and foreground placement. Each reads the raw parameter set and the bridge on its own. That duplication can drift, so the region the host is asked for may not match what the pipeline actually reads. The wanted outcome is for these values to be resolved once per render and shared by every place that needs them, with unchanged results.

Right now RenderContext carries a reference to the whole parameter set, plus pictureBounds and a transparentOutput flag. The Pipeline constructor derives everything from those. It checks host.interactive() to clamp kParamMaskMode and kParamTransparencyMode, and otherwise falls back to composite and to the transparentOutput flag. It clamps the backdrop blur, reads the adjust-lighting flag, computes the light-wrap reach and the soften margin, and builds the foreground placement. Separately, inputRegion calls sourceRegion(bridge, maskMode(set), scale(), ...), which repeats part of that logic with its own mask mode and scale. The plugin's render also reads maskMode(set) itself to choose which picture to prefill. That makes three places that resolve the same inputs.

I'll collect all of this into a settings value built once from host, set, bridge, picture bounds and the transparent-export flag. RenderContext holds it by value in place of set, pictureBounds and transparentOutput. The pipeline reads the resolved fields, and sourceRegion takes the settings. The prefill in render has to move below the context so it uses settings.maskMode. The HostProgress adapter goes away, which probably needs the host itself to serve as the blur's progress proxy. That still needs checking. The tests have to build the context through renderSettings. The region test should set the mask mode via the parameter and the scale via the host with the host interactive, and still expect the same widened rectangles: 74..226 with no wrap, 64..236 with a wrap of 4 at half scale, and 286..364 under the 2× foreground transform.